In the file tree, pressing the keyboard Menu key (or Shift+F10) opens the context menu for whatever row sits under the mouse pointer, or for nothing, instead of for the selected item. Keyboard users can't reliably reach Extract and the other node actions. The menu key should open the tree's menu for the current node, placed at that node, and should do nothing when no node is current.

Right now tvFiles uses Qt::CustomContextMenu, and customContextMenuRequested goes to tvFilesContextMenu(pos). That handler probably works out the node from the given position. For a keyboard-triggered context menu, Qt passes a position that does not track the selection: it can be wherever the pointer is. So the menu acts on the wrong row or fails to find one. To fix this I need to tell keyboard requests apart, and the signal carries no reason. I'll install an event filter on tvFiles and catch QEvent::ContextMenu with reason Keyboard. I'll take currentIndex(), scrollTo it so it is visible, and call tvFilesContextMenu with the centre of its visualRect. That rect is in viewport coordinates, which matches how the handler maps pos through viewport()->mapToGlobal. The call stays wrapped in guarded like the existing one. I return true even when the index is invalid, so the custom signal never fires with a stray position. Mouse requests fall through to QWidget::eventFilter and keep their current behaviour. The header needs the eventFilter override declared.

A test should set a current index, send a keyboard QContextMenuEvent to tvFiles, and check that the menu targets that node. It should also check that an invalid current index opens no menu.